When saving a world object fails, the editor shows only a bare message such as "Error saving models!" and gives no reason. The user has no way to tell whether the disk is full, the folder is read-only, or permission was denied. The failed write should record which file failed and why, so that the save error can add a plain line giving the reason and the path, as load errors now do.

AtomicFile writes to a temporary file next to the target and then renames it over the target. It can fail at several points: creating the temp file (or the target string is empty), fdopen, a write that sets the stream's error flag, fflush, fsync, fclose, and rename. Today each failure only sets m_failed or returns false, and errno is lost. The reporter in the world object code then has nothing to say beyond its fixed text. I want each failing step to pass its errno and the target path to NoteFileError, so ShowSaveError can pull the note through LastFileError. I use the target path, not the temp path, because the user knows the target. An empty target has no errno, so I note ENOENT for it.

Commit needs care so that each failure is noted once, with the errno of the step that actually failed. If a write failed earlier, errno from that write is long gone. Flushing the rest of the buffer should fail again and set errno, so I retry fflush only when ferror is set. When the flush/fsync chain fails I note straight away, before fclose can overwrite errno. I note a failed fclose only when everything before it worked, and I try the rename only when all of that succeeded. The old code skipped the rename on failure too, by short-circuit. The note is one process-wide value, so the caller must clear it before the save it reports on. Tests should check that a read-only or missing folder produces the matching text and path below the save message.